The simulator (qm25-sim) has no way to report its version. A user or packager who wants to check which build is installed gets an error for bad options instead. It should accept --version, print its name and version, exit successfully, and list the option in its help text.

Right now parseServerOptions walks the args against the kFlags table. An unknown name is refused as a bad option. "help" is the only flag that ends parsing early, by returning Parsed::Help, and main then prints kSimUsage. So --version gets the same bad-option result as any unknown flag. The clean fix mirrors help exactly. I add a "version" entry to kFlags with no value, add a Version member to the Parsed enum, and return it at the same point where help returns, before any value is read. main then prints "qm25-sim" with QM25_VERSION and returns 0. Putting it in the table, rather than special-casing the string before the lookup, keeps the unknown-flag check and the "=value" handling uniform. The usage text gets a line for it next to -h/--help. The command-line tool is getting the same option, so the two stay consistent.

One edge case needs a look. Since version takes no value, "--version=x" probably gets whatever treatment "--help=x" gets today. I should check that path.

A test should pin down that parsing --version yields Parsed::Version even after other valid options. It should also check that the help text mentions it and that an unrelated unknown flag is still Bad.